Several test files each hand-build the same standard fingerprint press: the same seed, window size, centre offset, rotation, distortion 0.2 and contact radius 1.6. These copies can drift apart. One shared way to render that press is wanted, so every test enrols and identifies the same image.

In this test, Render fills an ImpressionParams by hand. It takes the seed from PressSeed, the window from GetParam().cols and rows, and the centre from PatternCenter plus (dx, dy). It also sets rotation, distortion 0.2 and contact radius 1.6, then calls fingers::Render. The other algorithm and library tests repeat almost exactly the same block. Some of them leave the rotation at its default. One builds a Crop around the whole Impression instead of the gray frame. A new test of early memory failures in image enrolment needs this press too, and I don't want another copy.

I'll put a single inline FullContactPress next to PressSeed in the fingers helpers. It takes the master, the press number, dx, dy, rotation, cols and rows, and returns the Impression, so callers can keep either the frame or the whole result. Here the device is parameterised, so it must pass GetParam().cols and rows, not rely on the 96x96 defaults. The helper sets exactly the same fields to the same values as before, so the rendered images should stay identical and the existing tests should pass unchanged.